When the hull program runs, it prints nothing about what it measured. The timing goes only to the log file, and then the window just appears. Users should see the appended timing line and the hull size on the console, then a note that the viewer window is opening.

Right now run_driver calls run_benchmark, which times the read, the sort and the hull runs, appends a line to the timing log and returns the vertex count h. On InputError it prints the message to stderr and returns 1. Otherwise it adds an outline when h > 0, checks for a display, and calls show_scene. The console gets nothing on success, so the user has to open the log to see the result. I don't want to re-read the log file or rebuild the line in the driver, because that duplicates the formatting and could disagree with what was written. So run_benchmark takes an optional std::string* that defaults to nullptr and receives exactly the appended line. Other callers keep working.

The report goes right after the try block, so a thrown InputError still reports nothing, matching "nothing appended". An empty point set gives h == 0, and that still has to be reported. The window notice goes after the display check, so a missing display never claims a window is opening. The reporting helpers live in a new run_report header. Tests should check that the reported line equals the logged line byte for byte, that nothing is printed on bad input, and what is printed when h is 0.